Looking up the font file for a worksheet font goes through fontconfig every time, and loading fontconfig's configuration is most of a sheet's start-up. When nothing but the system's configuration can influence the answer, the program should take the installed packages' regular font files directly and skip that cost. The answer must stay exactly what fontconfig would give for every worksheet font, and a user's own fontconfig rules must still be obeyed. Both guarantees need tests, so that a faster start-up never silently changes which font a sheet is printed in.

The font lookup is gaining a shortcut. When none of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set and the user has no configuration of their own, it returns a known file for the first candidate family without asking fontconfig. That file is one of the BIZ UD Gothic or Mincho regular faces, and only if the file exists. The risk is that the shortcut drifts from what fontconfig actually picks, or takes over when a user has redirected a family. The tests in this file have to pin both cases.

The shortcut decides once per process. The result is a function-local static, and lookups are cached besides. So I can't flip the environment in-process and compare. Every case has to run in a fresh child. The file already does this: findsTheFileWithoutAQtApplication runs the test binary itself with kFindFontFileOption through runTool and compares the output. But runTool always starts the child with the system environment. I'll give it an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so the existing callers keep their behaviour, and set it on the QProcess before starting.

On top of that I want a small helper that builds a controlled environment. It removes FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT and XDG_CONFIG_HOME, points HOME at a temporary directory, and then applies any extra NAME=value pairs. Removing XDG_CONFIG_HOME matters because otherwise a developer's real configuration directory could leak in and decide the outcome. The helper returns the child's output, or a marker string carrying stderr on failure, so a mismatch prints something I can diagnose.

For agreement I run each worksheet font, using the existing data helpers, twice under the same empty home. The first run has no extras, so the shortcut applies. The second sets FONTCONFIG_FILE=fonts.conf. Any of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT disables the shortcut. As I understand fontconfig, a relative name resolves against its default configuration directory, so it still loads the system configuration; I should confirm that. Fontconfig then decides under the same rules the shortcut assumes. The two paths must be equal. I also check that the first path exists, so a missing package fails loudly instead of passing with two equal error strings.

For the override I write a fonts.conf under the temporary home's .config/fontconfig. It has a strong assign that maps BIZ UDGothic to BIZ UDPGothic. Then I look up FC数字書体05, whose first candidate is presumably BIZ UDGothic, and expect a path ending in /BIZUDPGothic-Regular.ttf. The directory existing is enough to turn the shortcut off. If the shortcut wrongly stayed on, the result would be the UDGothic file and the test would catch it. This needs QDir for mkpath. I'm assuming a writeFile helper already exists in the test support; I should check its signature.

The edge cases are an empty or unset HOME, which the shortcut treats as "not system-only", and a ~/.fonts.conf. The fresh temporary home covers the normal path. The legacy file isn't tested here, and that seems acceptable. The tests also depend on the Debian font packages being installed. The exists check states that assumption clearly rather than hiding it.